When the agent sends a file_monitor message, the CLI does nothing with it today. Generated files are never written to disk, and no line appears to say they exist. What should happen instead: the payload goes to the artifact writer, and each written file is announced on its own line. That line must be printed whole and unstyled, because an outside reader parses it. If a file cannot be written, the CLI should report the failure and keep streaming rather than abort the session.

Right now StreamRenderer::_render_file_monitor is an empty body that takes the message dict and returns. Any file_monitor message is dropped silently. Nothing is written and nothing is announced. I need to read file_path, file_type (defaulting to "file"), content and thread_id from the message. A thread id that is blank after stripping should fall back to _artifact_thread_hint. All of these go to the writer function that write_output_drops_fn returns, passed as keyword arguments. Then I take each artifact it returns as a pair and feed it to format_generated_line_fn.

The writer can fail, for example on a bad path or a permission problem. For a Python error, I catch it only when is_ordinary says so and rethrow everything else, so interrupts and the like still get through. The failure message goes through error_text. In plain output it is printed verbatim after clean_service_text and _safe_text. Otherwise it is printed as red markup, with the reason escaped so brackets in a path cannot break the markup. Then I return and the stream continues. The announced lines use print_verbatim rather than print_markup. Styling or wrapping would corrupt the line for the external parser, and markup interpretation could mangle file names that contain brackets.

Edge cases include a missing content value, which passes as None, and a writer that returns no artifacts, which prints nothing. Each artifact is converted with builtins.tuple before indexing, so lists also work. Tests should check that a writer exception prints the failure and does not raise. They should also check one verbatim line per artifact in both output modes, and that a blank thread_id falls back to the renderer's hint.